Today every window, command, test and benchmark that touches the saved-schedules database makes its own TdmAmort. Each one attaches record pointers, moves cursors and posts tables directly. The wish is for callers to work with the database in plain values: add an account, save, replace or remove a loan's schedule, and list loans. The dBASE table and cursor handling should stay inside the storage layer.

Right now TdmAmort's header describes it as the object every window or command creates to use the database. Callers attach TAccountRecord and TScheduleRecord pointers with a mode. They then drive NewAccount, PostAccount, NewLoan, Finish and DeleteLoan, or set fields through Accounts().setText. So table cursors and call ordering leak into the UI and the tests. I want a value-level ScheduleStore in storage/schedule_store.h that callers use instead. TdmAmort stays as the storage layer's own object over the tables, and the store works through it. I could add more public methods to TdmAmort. That would keep its cursor state visible to everyone, so I am befriending ScheduleStore and a helper, ScheduleStoreRecords, so they can reach the private WriteScope, load/save and the field writers.

Replacing a loan's schedule probably needs to rewrite the property fields on their own. So I am adding writeLoanProperty alongside writeLoanFields, which already takes a withProperty flag. The header comment has to be rewritten to say who uses the object now. The tests move to the store. The progress-window test should still end with three deleted rows and one deleted loan and link. The list window now exposes a model-backed QTableView. The shell test takes ModeSave and ModeGet from TfrmAmortDb. The tests should pin down account-number order, row counts per loan, and that a second preparation keeps the existing account.